When no resolution is given, the double-rectangle frames should follow the screen resolution the application already records, not query the screen themselves. That keeps them consistent with other drawing. An unset, negative, NaN or infinite resolution should count as 96 dpi.

Right now DoubleRectItem::getDpi returns the explicit dpi if it is above zero. Otherwise it uses TextUtil::SCREEN_DPI when that is greater than zero, and only then falls back to asking TextUtil::screenDpi(). That gives two sources of truth. A NaN or negative SCREEN_DPI quietly becomes a live screen query, while infinity passes the `> 0` check. So the frames can be drawn at a different resolution from the one the rest of the app uses. Since the shell and the editor set SCREEN_DPI before anything is drawn, I will drop the screen query and pass SCREEN_DPI straight to TextUtil::dpiToInt. I need to confirm that dpiToInt maps zero, negative, NaN and infinity to 96, and that the editor really does set SCREEN_DPI early.

The header comment should say that "the screen's" means TextUtil::SCREEN_DPI. The test should stop faking the screen through the Seams handler. Instead it should set SCREEN_DPI to 120 and to 110.7 (truncated to 110), loop over the broken values expecting 96, and keep the setDpi(300/0/-5) cases. It should also render the item at 120 dpi and check that the inner frame sits 4 + 12 pixels in, against 4 + 9 at 96 dpi.